In the entry list, the two narrow marker columns ("clarify" and "remark present") are set to a fixed width. When the header caption is wider than that, for example with larger fonts or longer captions, the text is cut off. These columns should stay narrow but always show their full caption.

In the TfrmErfassungsliste constructor, the header sets the columns M::Klaeren and M::BemerkungVorhanden to a flat 40 pixels with resizeSection. After that it sizes Erfassungstext and Steuerbezeichnung and stores the result as standardLayout through saveState. The 40 pixels ignore the caption, so any caption or font that needs more room gets clipped. Because the saved state holds the clipped width, resetting to the default layout brings the clipped width back too.

My fix keeps 40 as the minimum and takes the larger of that and the header's sectionSizeHint for each column, which needs <algorithm> for std::max. I prefer this to raising the constant, which would still break with a different font or caption. I also prefer it to ResizeToContents mode, which would let the data widen the columns and stop the user from resizing them. A test should check that each marker column ends up at least 40 wide and at least its size hint, and that standardLayout records that width.